With --max-repeats 1, the notice that repetition stopped reads "Stopped after 1 repeats in a row". Texts that count repeats should agree in number with the count: singular for one, plural otherwise. The mixed grammar makes the notices look careless to the technicians who read them.

Today stoppedRepeatingText always formats "%d repeats", so a bound of one gives "1 repeats". gaveUpText gets it right only because it carries its own inline check for repeats == 1. The same bug shows up elsewhere: the bench's stop question said "1 updates are running!". So rather than copy that inline check into another format string, I want both repeat texts to build their count through one shared helper, counted in text/counted_noun.h. Then "repeat"/"repeats" is decided in one place and the other counted messages can use it too. The fixed wording around the count stays as it is, including the trailing "!" and the reason text.

The test belongs with the notification format tests. It should pin both functions at a count of one and at a count above one, with the full message text. It should also use the existing reason constants kProgrammingErrorReason and kCommunicationErrorReason, so that the reason wording is checked along with the count. This file then needs to include frontend/repeat_rules.h.